The judged approach set still draws approaches that no correct autopilot can fly within the rules, so good runs are marked as failures. Steep localizer intercepts close in overshoot. Finals somewhat slower than the current ground-speed cap still land harder than 600 fpm. The altitude check also blames the normal sink while gear and flaps 30 come out in ALT HOLD. On top of that, the touchdown and localizer charts mark a point as failed when some unrelated judgement failed. The judged set should contain only flyable approaches, and each chart should show only its own outcome.

Today `drawApproach` draws the intercept angle, then the side, then the intercept distance, each on its own and with no link between them. The only limit is the range in `Ranges`. `kJudged` allows 20–60° anywhere from 8 to 16 nm. Near 10 nm the localizer needle leaves its stop too late for a 25° turn at about 210 kt to roll out from 51° or more, so those draws overshoot. No single bound on angle or distance can express "steep and close". I therefore give `Ranges` a close-in distance and the steepest intercept allowed inside it. Angle and distance are redrawn together until the pair is acceptable. For `kJudged` that is 10 nm and 45°. For `kFull` it is 0 nm and 90°, and since the distance is never below 0 the loop always stops on its first pass. Rejection sampling matches how the wind draw already works in the loop just above. Because angle and distance now come out of the same loop, the side coin moves after both. So the same seed gives different approaches than before, for `kFull` as well. I accept that, but any stored expectations tied to particular seeds need a look.

While I am in this block I also lower `finalGroundKt` in `kJudged` from 148 to 140. I restate the flare comment's threshold as about 143 kt over the ground, and the far-out roll-out as 65° or more at 200 kt. The new cap leaves a few knots of margin below 143. These figures are my own judgement. The code only enforces whatever numbers sit in `Ranges`.

The altitude judgement currently reads every sample from `kAltitudeJudgedFromS` until the glide slope is captured, or until `last` if it never is. When the plan drops the gear and flaps 30 before capture, ALT HOLD lets the slowing aircraft sink up to 125 ft. The code then reports that sink as a failure to hold altitude. I will stop reading at `p.configureS`. If the configuration comes before `kAltitudeJudgedFromS`, no altitude reading is taken at all. I think that is correct rather than a gap, but I should check that it cannot happen by accident. I widen nothing else here; the tolerance stays `kAltitudeHeldFt`.

For the charts, each point's pass flag comes from `v.passed()`, which covers the whole verdict. A localizer point therefore turns red because of a hard touchdown, and the reverse happens too. I am adding a `Verdict::passed` overload that takes a judgement-name prefix. It ignores readings whose name does not start with that prefix and requires every matching reading to pass. The charts call it with "touchdown" and "localizer". A prefix match is cheap and uses the judgement names that already exist, so I don't need to tag readings with a new field. The catch is that every touchdown reading must really begin with "touchdown". I still need to check the exact strings passed to `v.read` for the touchdown fpm and position. I also need to make sure no unrelated judgement starts with "localizer" by chance.

A parallel change in the route scenarios narrows judged turns to 80° for a similar roll-out reason. It is separate from this file.

Tests should cover several things. For many seeds, a `kJudged` draw never gives an intercept closer than 10 nm together with an angle above 45°. A `kFull` draw still spans its whole range and terminates. The prefix overload passes when only readings with another prefix fail, and fails when a matching one does. An approach that configures early and sinks, say, 100 ft in ALT HOLD is no longer failed on altitude. A real altitude excursion before `configureS` must still be caught.